The installation-script reader handles too little XML and fails quietly. Attribute values in double quotes are ignored, `&quot;` is not decoded, and comments and document types are misread. Only one processing instruction is skipped. Tabs or line breaks inside a tag break the element name, and an empty `<item/>` has its neighbours taken as its text. Bytes that are not UTF-8 pass through raw. A truncated or corrupt file is read as if it were complete. I want ordinary well-formed scripts read correctly, with names and texts as UTF-8. A damaged document should stop reading and report what went wrong and on which line.

Today `GetNextTag` scans a tag and flips a single flag on each double quote, so only `"` protects a `>`. `ParseAttributes` looks only for apostrophe-quoted values and splits names on plain spaces. `GetTag` skips one tag starting with "?" and then takes whatever follows as an element, even a second declaration. A comment such as `<!-- <x> -->` ends at its first `>`. Tags that run to the end of the file, or past the buffer, are patched up: an over-long tag becomes an empty element, and an unclosed one becomes a normal tag. The caller therefore gets a plausible but wrong tree and never learns the file was broken. `GetString` drops an entity it does not recognise. It also reads to the next `;` for a name, so "A & B" loses text.

The root cause is that the reader has no notion of failure. My fix is a damage state on the reader. The first problem found records its kind and the current line, and after that `GetNextChar` returns only bytes already pushed back, so every loop above it unwinds. I track the line by counting newlines as they are read. A NUL byte becomes damage too, since it cannot appear in a real script. The code invites an alternative: keep the old fallback of turning an over-long tag into an empty element. I reject it because it is exactly the silent guess I want to end. The reader will also report more than 64 levels of nesting, so the fixed design keeps fixed limits but says when they are hit.

In the tag scan I track which quote opened a value and accept both kinds. A tag whose text starts with "!--" switches to comment mode, which ends only at `-->`. The `stored > 5` guard keeps `<!-->` from closing on its own opening dashes. A comment's length does not count against the buffer. `GetTag` then skips every tag starting with "?" or "!" in a loop, not once.

An element name ends at any white space or at the trailing "/". The empty-element check now applies to `item` and `license` too. I remember emptiness so that `GetString` returns an empty text without consuming the next element.

Attributes get a proper grammar: optional white space around "=", either quote, and `&quot;` in the entity table. An "&" that starts no known reference stays a literal "&". In text content I cannot look back, so I read at most five characters after "&" and push them back if they do not spell a known reference. `GetNextChar` serves the pushback first, even after damage, because those bytes were already read cleanly. Names, values and texts go through a single store step. It keeps valid UTF-8 and otherwise reads the text as Windows-1252, using the shared text helpers. When it must cut, it cuts on a character boundary, so a cut text still returns max. The other file that used its own boundary helper probably uses the shared one now. Callers of `GetTag` and `GetString` also need a look, to check `GetDamage` and show `DamageText` with `DamageLine`.

Tests should pin down several behaviours. Several processing instructions, a doctype and comments containing `<x>` and "->" should be skipped. Both quote kinds should work, including quotes nested inside the other kind. White space between the name and the attributes should be accepted. `&quot;` should decode, while stray or unknown ampersands stay literal. Empty `<item/>` and `<item />` should give empty text and mark the element as empty. The old end-of-file cases should now produce the right damage kind and line instead of a partial tree. There should also be cases for a NUL byte, nesting beyond the limit, and Windows-1252 bytes coming out as UTF-8.